The score client reads the numbers in a server's answer leniently. A failure code, a board's player count, and each row's rank and score are taken from whatever digits begin the text. Garbage reads as 0, trailing junk is ignored, and a negative count is quietly raised to zero. So a malformed answer can pass as a real board or a real refusal. Any answer whose numbers are not whole, in-range numbers should instead be treated as unreadable, like other malformed answers. The client would then never act on numbers it did not actually receive.

Today every number in a server answer goes through ReadLeadingInt, a local helper. It skips leading spaces, takes an optional sign, reads whatever digits follow and stops at the first non-digit. When there are no digits it returns 0, and large values clamp at the 32-bit limits. "12abc" reads as 12 and "abc" reads as 0. RequestScoreDownload then lifts a negative count to 0, and it stores whatever rank came back, including 0 or a negative value. A rank of 0 matters because it is the own rank of a player not on the board, so a junk rank field could turn a listed player into an unlisted one. In SendRequest, a non-numeric code reads as 0. The kScoreErrorNone check then catches it, but the log wrongly says the code "reads as none" when it really is not a number.

I want each field read as a whole number or not at all. The project already has ReadNumber in engine/ReadNumber.h, which takes text, a minimum, a maximum and an output pointer, and returns false on failure. Using it removes a second parser with its own looser rules. That parser is why ReadLeadingInt exists only here. Lenient reading elsewhere, such as the sign directive parser, is lenient on purpose because of old level files, and nothing like that applies to server answers.

The ranges carry the meaning. A code may be any int32, since the existing zero check still rejects "none". A count is 0 to INT32_MAX, so a negative count becomes unreadable instead of being clamped. A rank is 1 to INT32_MAX, which keeps 0 reserved for "not on the board". A score is any int32. Each failure calls NoteUnusable with a plain description and returns the same way the neighbouring malformed-answer paths do: kUnusable in SendRequest and false in the download. I read the score before calling SetName so that a rejected row never has its name set, although the whole board is thrown away on failure anyway. With the helper gone, climits is no longer needed. The INT32_MIN and INT32_MAX macros come from cstdint.

I still need to check ReadNumber's exact rules: whether it accepts surrounding blanks, a plus sign or leading zeros. A server that pads its fields could start failing, so I should confirm what the real server sends. fresh.count, entry.rank and entry.score must also be int32_t for the pointer types to match.

Tests should cover one case per new message. A code such as "failure\nx\n" should be unreadable with the right wording. The count fails for "-1" and for "3z". A rank of "0" or a non-numeric rank is rejected. A score such as "5x" is rejected. Each of these should report kScoreErrorNoAnswer and leave any previously downloaded board unchanged. An overflowing count should also fail instead of clamping.